`tarnel cache` trusts whatever it finds under the thumbnail cache. If "thumbnails", or a folder under it, is a symbolic link, the run writes its thumbnails and sets the 0700 mode wherever the link points. If a FIFO or device sits at a thumbnail's name, the freshness check can hang on reading it. If something that is not a regular file sits at one entry's name, the whole run stops. The cache should stay private and inside the user's own folders. It should refuse folders owned by someone else. A bad entry should only skip that one file.

Today RunCache builds the size folder and the fail folder with fs::create_directories. It then chmods cache/"thumbnails" to 0700 and checks each folder with fs::is_directory and ::access. Every one of those calls follows symbolic links. A link standing at "thumbnails" therefore sends the chmod and all later writes to the link's target, and the checks pass because the target is a writable directory. Nothing checks who owns the folders either. IsCurrent uses ::stat before reading an existing PNG, so it also follows links, and it accepts anything that stat succeeds on. ReadPngTexts then fopens it, and a FIFO would block there. Finally, when job->out.Open fails for a target, the code treats it as a set-up fault and breaks out of the loop, so one odd entry ends the whole run.

For the folders, I want a walk that never follows a link. I'll write a helper, MakeCacheFolders, that opens the cache directory and then, for each name in turn, calls mkdirat with 0700, ignoring the result. After that it calls openat with O_DIRECTORY | O_NOFOLLOW, so a link fails with ELOOP and a file fails with ENOTDIR. It then runs fstat on that descriptor and compares st_uid with geteuid. It fchmods only the "thumbnails" level to 0700, since that is what the old code did, and checks writability with faccessat on "." using AT_EACCESS. Doing everything through descriptors means that what I check is the same folder I chmod. Checking the path again afterwards would not give that. I open the cache root itself without O_NOFOLLOW, because it comes from XDG_CACHE_HOME or the home folder, and that is the user's own setting. I still call fs::create_directories on the cache root first so it exists.

The helper reports a reason string, and the message becomes "cannot write the thumbnail cache: <why>", keeping the hint about owner, permissions and XDG_CACHE_HOME. For ELOOP or ENOTDIR I say plainly that a link or a file stands there. Otherwise I use strerror. I call it twice: once for thumbnails/sizeName, and once for thumbnails/fail/gnome-thumbnail-factory. kFailFolder probably names that same two-level path, and I need to confirm that so the two spellings agree.

In IsCurrent, switching to lstat and requiring S_ISREG lets a link or special file simply count as not current. ReadPngTexts changes alongside this. It opens with O_NONBLOCK | O_NOFOLLOW, checks fstat for a regular file, and only then fdopens, so the read itself cannot block even if something is swapped in between the two steps.

For the write side, when Open fails because the thing at the name is not a file it will write over, I report "skipped (<error>)" for that path, bump tally.skipped and problems, and continue. Other Open failures keep the old set-up-fault path. This relies on the output object telling the two cases apart through refused(), so I need to check that the writer sets that flag for exactly that case and nothing else.

Tests should cover these cases. A symlink planted at "thumbnails" makes the run fail with the "not a folder" reason, and nothing appears at the link's target, whose mode stays unchanged. A FIFO at an entry's thumbnail name does not hang the run, the file is reported as skipped, and the run goes on to the other files. After a normal run, "thumbnails" has mode 0700. A folder owned by another user is hard to arrange without root, so that case may have to be covered by reasoning rather than a test.